Reloading records after a change in the data folder still stats every record file, even when only one or two files changed. With a large folder on a file system that sends change notifications, this repeated checking of every unchanged file makes each reload cost more than it should. The folder watcher already knows which record files changed since the last reload. The reload should take that knowledge when the watcher can vouch for it and skip re-checking the other files. It should still fall back to checking every file when the watcher cannot vouch. The resulting table must match what a full check would give.

Right now refreshRecords always calls listRecordFiles. On Linux that goes through listWithStamps, which opens the folder, filters names by the record pattern, and runs fstatat on each match to build its FileStamp. Only then does the matching against old rows decide which files need rereading. So a refresh costs one stat per record file, even when the watcher has already seen that only a few names were touched. The watcher side is getting a way to hand over the changed names, or nothing when it can't be sure. The reader side needs to accept that set and act on it.

I'll give refreshRecords an optional pointer to a QSet of changed names, defaulting to null so existing callers behave as before. I'll pass a callback into listWithStamps: for each matching name, it can supply a stamp and skip the fstatat. The listing itself still runs, because additions and removals show up there, and the folder entry order still decides the names. What gets skipped is only the per-file stat. I prefer this to building the stamp vector afterwards from the table. The listing loop is where the choice between stat and no-stat is made, so a hook there also keeps the non-Linux path intact; that path just marks the callback unused and returns false.

The callback returns false for any name in the changed set, so those get stat'ed as usual. Otherwise it has to find the row that held the name. The listing mostly follows row order, so I first try nextRow. If that misses, I fall back to a name-to-row hash, built lazily on first need so the in-order case never pays for it. That is why oldCount has to be read before the listing instead of after it. A name with no row is a new file, and a row whose stamp is not known has never had a settled stamp; both need a real stat.

The subtle case is hard links. A watch on this folder sees nothing when the same inode is written through a name in another folder. Such a file's stamp must never be trusted from the table. To detect that I need the link count in the stamp, so stampOfStat will record st_nlink, and the callback refuses any row whose stamp has more than one link. Two things I should check: that FileStamp gains the field and that stamp comparison treats it sensibly, so a link count change counts as a change rather than being ignored. The watcher also needs IN_ATTRIB so that touches and link-count changes on this folder's names are reported as changes.

The remaining pieces live elsewhere. The watcher keeps its naming set, resets it on overflow or when the folder is lost, and answers nothing on the first call after watch(). ReloadRecords asks for the set before refreshing and passes its address when there is one. A name the callback reports as known goes into found with the old stamp. The later matching step then sees it as unchanged and keeps the row, which is exactly what a full stat would have concluded if the watcher's promise holds.

Tests should show that with an empty changed set, an edit made behind the watcher's back goes unnoticed. That proves the stat really is skipped, and a file in the set is reread. They should also show that a file with a second hard link is still stat'ed and picked up. A new file not in the set must still be read, and a removed file must still disappear. Passing no set must keep the old full-stat behaviour, and the folder listed out of row order must resolve through the hash.